Result sync can fall out of step with the store. When a result carries a time ahead of the server's clock, a check round takes that time as where the next round starts, so later results are missed. A page already saved with such a start never recovers. Results the store turned away (for example because it was full or had too many) also go unmentioned, so the teacher never learns of them. The next round should never start past the server's clock, a page already stuck ahead should recover by itself, and refusals should be reported by reason, each counted once.

Today a check round takes the times of the results it lists and remembers the latest as the page's `stamp`. That becomes the `since` of the next request. One result stamped a day ahead, like t=86430 against a server whose clock reads 30, pushes `stamp` to 86430, and every later result stamped before that never shows up again. The store is changing to put its own time into each check answer as a `now` element, and to list the results it refused as `refused` entries carrying a time, a code and a count. The controller needs to read both.

I'll cap the stamp a round ends with at the server's `now`, so the future-stamped case ends at 30, not 86430. Both results are still fetched and saved, last listed first ("b", "a"). Capping at the local clock would be the easy choice, but the learner's machine and the server disagree, and the server's clock is the one that `since` is compared against. When the answer has no `now`, as from an older store, the round should keep today's behaviour: the "store without stamps" case still ends at 20. A page whose saved `stamp` is already past the server's `now` gets asked again once with since=0. Its next round then starts at the server's time, so the test expects "since=0" as the second request, then a batch of b and a, and a stamp of 30. It must happen only once, so a loop is not possible.

For refusals, the status line reads like "refused full:2 toomany:1", grouped by code. An entry whose count is not a number, like n="x", is skipped. A round with only refusals saves nothing and leaves the stamp at 20. The tricky part is that a refused second equal to the next round's `since` is listed again. Across two rounds with full n=2 and then n=3 at the same second t=30, the reports must be "refused full:2" and then "refused full:3", not a doubled count. So I probably need to remember what was already counted for the boundary second, count it once, and add only what came after.

Elsewhere, the transport and script tests need to tolerate the new `now` element in empty answers. The player reports a store refusal to the learner and offers the result as a file. The tests should pin down the capped stamp, the one-time restart from zero, the skipped malformed count, and the refusal counts across rounds.